Every place that knows about bus names keeps its own copy of that knowledge. The option code holds a hand-written `--bus` help list. It checks for the simulated bus through a kind switch and reads a simulated address that only means something for that one bus. Small text helpers such as lowercasing, trimming and digit parsing are also copied from file to file. Adding or changing a bus form means editing several places that can drift apart. The `--bus` help, the parsing and the per-bus details should each live in one place, with the same user-visible behaviour.

Today the option code decides what a bus is in three separate ways. `BusHelp` returns a long literal that lists every form: `sim`, `prologix://`, `prologix:DEVICE`, the `?addr=` suffix, `gpib:N` and the VISA-style spellings. `TakeBenchOptions` treats the bus as simulated when `bus->kind == BusName::Kind::kSim`. It then seeds the set of taken GPIB addresses with `options.bus.address`, whatever the kind. The file also has its own `ParseAddress`, which checks the length, checks that every character is a digit, calls `stoi` and checks the range. It also carries a local `Lower`.

The cause is that `BusName` is a flat struct with a kind enum and fields shared by all kinds. Model and address belong only to the simulator, yet every bus carries them, and the help text is kept apart from the parser that defines the forms. I am moving to a registry that parses each scheme into its own target type. Code asks a parsed name for the target it cares about with `As<SimTarget>()`, which returns null for any other scheme. The built-in registry then writes the form list itself, so `BusHelp` becomes `BusRegistry::Builtin().Help()` followed by the existing note about `--sim-device`, `--operator` and `--virtual-time`. I could keep the enum and add a helper that renders help from it. But a new scheme would still need edits to the enum, the struct and every switch, and that is the drift I want to stop.

In `TakeBenchOptions`, `simulated` becomes `sim != nullptr`. The `taken` set starts empty and gets `sim->address` only when the bus is simulated. A real bus has no simulated instrument address to reserve. Both `--sim-device` and `--operator` are already refused without the simulated bus, so the empty start changes nothing a user can see.

For `ParseAddress` I switch to the shared `WholeNumber` from the platform text header. I keep the two-character cap in front of it because the old rule allowed at most two digits, so "007" must still fail. Leading zeros like "07" must still pass, because `sim:2430@07` reads as address 7. The old code rejected empty text on its own. I need to confirm that `WholeNumber` rejects the empty string and any sign or blank, since the length check alone no longer covers that. `Lower` goes away here. I should check that nothing left in this file calls it, and whether `<cctype>` is still needed. The Prologix driver gets the same treatment: its private `Trim` becomes a thin `Trimmed` wrapper over the shared one, with every call site renamed.

Outside this file, the options tests that read `bus.kind`, `bus.model` and `bus.address` have to go through `As<SimTarget>()`. The detailed table of simulated bus names moves to the registry tests, where one table covers every scheme. The options tests keep only the check that a bad name becomes a usage error whose expected message reads "bad bus \"gpib0\": unknown bus; known forms: sim".

The tests should fix several things. With no arguments, the default must still be the simulated 2440 at address 1. Each accepted form must parse to the right scheme and target, including bracketed IPv6 and serial device paths that contain colons. Malformed names must still say what is wrong, including addresses 0 and 31 being outside 1 to 30. The `--sim-device` conflict check must still reject a device placed at the simulated scope's own address.